When the serial port is already held by another program, opening it fails with Qt's permission wording. That sends the operator after the wrong remedy, such as group membership or device rights. The open error should instead say plainly that the named device is in use by another program.

Today, when Open fails, QtSerialPortControl stores m_port.errorString() in m_strOpenError. The header promises only "why it failed". Qt reports a lock file or an exclusive open held by another program as a PermissionError, so the operator reads a permission complaint about a port they are actually allowed to use. I want a private helper, OpenErrorText, that runs while the port's error is still set. It tells a real permission problem apart from contention by checking read-write access to the device path, which gives an errno on Unix and always 0 on Windows, where a second opener of a COM port also gets "access denied". It also notes whether the lock file could not be created. A shared PortOpenProblem module then turns the cause, the device and Qt's text into one sentence.

The header comment for DevicePath and LastOpenError must now say the text names the device. The helper's declaration also belongs beside the other private members. A test should open the pseudo-terminal's slave with a QSerialPort first and expect the exact text "<path> is in use by another program". After the other port closes, Open should succeed and leave LastOpenError empty.